There is no way to see how steadily the game runs. Frame times, late or lost timer ticks, and the cost of each frame's logic, composition and display cannot be watched live or collected from a run. I want a toggleable on-screen readout, opened with F12. I also want a summary file written at exit when the BLUBBI_FRAME_STATS environment variable names a path. Both should make stutter visible and measurable.

Today the frame timer's timeout goes straight to a lambda that sends a Tick event to the platform, so nothing records when ticks arrive or what a frame costs. I am giving the main window a dedicated FrameTick member that times the interval since the previous tick, skipping the very first tick, and that times the frame itself. It keeps its own TFrameStats and last-tick time point, which is why the header grows those members and a WriteFrameStats declaration. The platform's compose and copy times are drained before sending Tick, because the editor draws outside the tick. A tick that produced neither compose nor copy time, such as when paused or while a dialog is open, is counted as an interval but not as a frame.

The paint box gets a pointer to the stats so it can add the cost of its own painting, and a ShowStats flag that F12 toggles. When the overlay is on, every tick repaints it. I write the file in FormDestroy after the timer stops, so the numbers are final. If the path cannot be written, I only warn. Tests should pin down the percentile math and the rounding of lost ticks, and check that F12 sets the flag and that the JSON keys are present after close.